Recalling a save point rebuilds the game by hand: reset, givens, marks, solution, then the saved cells. Restoring a game record needs the same start-up, so the two copies can drift apart. Both should start a game from a stored position one shared, consistent way.

Today RecallSavePoint resets the game and copies the givens and marks from the slot's board. It sets the name, copies the given cells and computes the solution. With ShowSteps off it selects cell 0, sets the step count to 0 and calls AfterCellChange. Then it turns ShowSteps back on, sets the slot's step count and applies the slot's cells and selection, and calls AfterCellChange again. That gives a history that starts with the givens and then the position. Restoring a game record probably needs nearly the same sequence, but it may load its own history or want only the givens. So I am moving this into one PlayController method, StartFromPosition. It takes the board record, step count and selection index, plus a StartHistory choice of None, Givens or GivensAndPosition. I am not copying the block a second time.

The recall path passes GivensAndPosition. Its behaviour must stay the same, including the order of the ShowSteps toggling. The state bits it sets afterwards stay where they are. I still need to check the record-restore caller and pick its mode. A test should recall a slot and check the givens, marks, cells, selection, step count and undo history. The history should start with the givens and then hold the slot's position.